When a termination signal arrives while modal dialogs are nested (one dialog opened from inside another), the IDE can hang instead of closing. Each open window should be cancelled from the innermost outward, the next only after the previous one has gone, so the IDE still exits the normal way.

Today CloseRequest::Step calls windows.CancelModalWindows(), which cancels every open modal window in one pass. Then it keeps the request pending while any is open, while a nested loop runs, or while the frame isn't ready. The trouble is that a window's cancel only ends the loop running innermost. Cancelling an outer dialog while an inner one still runs leaves the outer dialog's loop stuck under the inner one, and the program hangs. So I'll have Step ask for the innermost window's state: Open means cancel just that one and stay pending, Waiting means do nothing this step, and None falls through to the existing nested-loop and frame-ready checks before CloseFrame.

Waiting has to cover three cases: a window already cancelled that hasn't returned yet, one that refused, and one still coming up. A refusing window then holds every level around it open for the user. The Windows interface, FrameWindows in the app, and the code that tracks modal dialogs all need updating, and the app probably has to start following dialogs early in OnInit. A test should model nested levels, fail on any cancel made before the previous one is gone, and check that the frame closes exactly once at the end.